When a league is loaded, player vitals, ratings and names are already kept within sane limits, but season statistics are not. A damaged or hand-edited save can carry any 32-bit value in a player's per-season figures, career totals, or the shared season lines, and those values flow into display and arithmetic unchecked. Loading should bring every season figure into a range a real season could produce, and career totals into the range a full career of such seasons could reach.

Today Bound_Player only runs Bound_Table over Vital_Stats and then normalises the float Ratings, and Bound_Loaded_League walks teams and players, then cities, terminating strings. Nothing touches PLAYER_RECORD::Season_Stats or Universe.Season_Lines, so INT_MAX or INT_MIN survives the load. Anything that sums those figures could probably overflow. The limits should come from player_statistics.h: LARGEST_SEASON_FIGURE caps a single season. A career is the sum of at most NUMBER_OF_SEASON_LINE_LINKS seasons, so its bound is that product. A single shared range would either be too tight for careers or too loose for seasons. I'll define two FIELD_RANGE constants next to Bound_Player, allow negatives symmetrically, and use Clamp per figure. Per stored season, the SEASON_CAREER row gets the career range and every other row gets the season range. I also need to check that the product fits in int32_t.

Season lines are stored once in the universe and not per player, so I clamp them in Bound_Loaded_League with the season range after the team loop, not inside Bound_Player. That way each line is clamped once even when it is linked from a player. The test should set SEASON_LAST to INT_MAX and SEASON_CAREER to INT_MIN on one veteran, and set his linked lines to INT_MAX. After a save and reload, it should expect exactly LARGEST_SEASON_FIGURE, the negative career bound, and LARGEST_SEASON_FIGURE on every linked line, skipping NO_SEASON_LINE slots.